The AVX-512 VBMI path for formatting a row of floats as fixed three-decimal cells handles the tail of a row (fewer than 16 values) in a slow way. It copies the tail into a zero-padded stack array, formats into a stack buffer, then copies the result out. For short rows this cost is a large part of the work. The tail should be written straight into the caller's output, reading only the values that exist and storing only their cells. Output must stay byte-for-byte identical, and no store may go past the caller's room.

Today WriteRow runs whole blocks of kLanes values through WriteBlock, which loads 16 floats and stores every chunk with full 64-byte unaligned stores. That is fine for a whole block because the rest of the row gives it room. For the final partial block, the code memcpys the tail into a zero-filled `padded` array and formats into `buffer`, sized kLanes * kMaxFixed3Cell. It then memcpys the written length back to `out`. That is two copies plus a stack buffer for every row with a partial tail. The buffer only exists because neither the 16-float load nor the 64-byte stores may run past the caller's data.

AVX-512 already has the tools to remove both copies. A masked load, _mm512_maskz_loadu_ps with a mask of the low `count` bits, reads only the real values and leaves zeros in the other lanes. That matches what the padded array gave us, and a masked load does not fault on lanes it does not read. On the store side I know the exact length, count * kStride. A chunk that starts at or past that length can be skipped. A chunk that covers it takes a byte mask of `length - 64*c` bits, or all ones when 64 or more bytes remain. I add a compile-time flag, kPartial, to WriteBlock so the whole-block loop keeps its plain loads and stores with no extra branches.

To share one load between both halves, WriteHalf should take an __m256 instead of a pointer. In the partial case I split the 512-bit register with a cast and _mm512_extractf32x8_ps. In the whole case I keep two 256-bit loads. The sign mask comes from the same loaded data in both cases. The zero lanes past `count` do no harm: they format as ordinary cells that are never stored, and slowLanes is already masked to `(1u << count) - 1`.

One edge case is the slow path. When a lane does not fit its field, FormatFixed3 rewrites it and every later cell directly at `out`, and may move cells along. Before, that happened inside the roomy stack buffer. Now it writes into the caller's output, so its bytes land in the caller's room. That is probably the same room the scalar formatter would need for those values. I should confirm that callers size their output for kMaxFixed3Cell per value, or at least for what FormatFixed3 writes. A second edge case: count is at most 15 here, so `1u << count` is well-defined. In chunk masks `keep` is at least 1 and less than 64 whenever the shift branch runs. When keep is 64 or more, the all-ones branch runs instead. That guards the shift.

With the padding copy gone, the fixed set-up of the block is still a cost: building `fixed` chunks and the permute tables. I am raising the threshold for the scalar fallback from fewer than 2 values to fewer than 3. I expect two values, as in the depth cell, to be cheaper on the scalar path. That is an expectation, not a measurement, so it is worth benchmarking.

Tests should cover every row length from 3 to well past 16, especially lengths with a partial tail of 1 to 15 values. The output must match the scalar formatter exactly. They should also check that no byte is written past the returned end: put guard bytes right after the expected output, and put the input at the end of a page or under a sanitizer. Slow lanes (NaN, infinity, too-wide values) should appear in the tail, at the first and last positions, with and without a separator, across widths 6 to 13.